Flight recordings keep only the simulator's values and the aircraft name. They lose what the pilot's hand does on the joysticks. Each recorded row should also carry the position of every bound hand control, so a flight can be reviewed afterwards with input and response side by side.

Today FlightRecording::OnCycle fills a row from the frame's values, reads the aircraft and passes both to recorder.Record. The frame now carries a hand array, one entry per settings::HandControl, NaN where no axis is bound or the device is away. The recording never sees it. I am also making FlightRecording a FrameOutput, so OnCycle becomes the overridden Take(frame, nowMs) and the window can deliver frames through one route. The recording has no use for nowMs yet, so I leave the parameter unnamed.

I pass frame.hand straight to the recorder rather than mapping it control by control. That only holds while kFlightHandColumns has exactly kHandControlCount entries in the same order. A static_assert on the size catches a mismatch at compile time. The order itself is kept only by the comment, so a test should check that each hand column's header lines up with its control. The recorder's Record needs the new hand parameter, and NaN hands should come out as whatever the recorder writes for an absent value, which still needs a look. A test should also check that a live frame's hand values land in the matching columns of a row.